Two of the PDF benchmark programs each define their own copy of a console reporter that records every benchmark's real time per iteration and then prints ratios between pairs of benchmarks. The copies are identical apart from the label width. Any fix or improvement to the ratio output has to be made twice. I want one shared reporter that both programs use, so that they behave alike and stay in step.

Right now this file defines `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, passes runs through to the console, and stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, skipping runs with `error_occurred`. The `ratio` lambda in `main` looks up both names and prints the quotient with a `%-58s %6.2f` format, but only when both names are found and the second time is greater than zero. The colour benchmark has the same class, differing only in `%-60s`. I am moving the class into a shared header as `vlm::bench::RatioReporter`. The lookup and print will live in a `PrintRatio(label, a, b)` member, so callers no longer reach into the map.

I am keeping the `ratio` lambda as a thin wrapper around `PrintRatio`, so the existing call sites and labels stay as they are. The shared helper needs to keep the missing-name and zero-denominator guards, so a filtered or failed benchmark still prints nothing rather than a bogus number. It will probably use a single label width, which slightly changes column alignment in one of the two programs. I need to check the longest label still fits. Once the class is gone, this file may no longer need `<map>`, so that include is worth a look. The build target for each benchmark also has to depend on the new shared file. A test should pin down that a ratio prints only when both names are present and the denominator is positive, and that errored runs are not recorded.